The valve window illustration looks flat and cold. The `heat` argument to `tube` barely affects how a valve looks, so a hot valve reads like an unlit one. There is no glow from the heater around the plate and no warmth inside the glass. The highlight on the glass is faint, and the cavity background carries a speckle that looks like dirt. The tubes also start at a hard-coded vertical position that ignores the window bounds. I want the valves to glow visibly in proportion to their heat, the glass to read more clearly, a clean cavity, and tubes placed relative to the window.

Right now `tube` takes a `heat` parameter, but in the plate-shading lambda the base colour is just `scaled(m, k)`. That is a grey metal tone with a cylinder falloff from `u` and a little value noise, and heat plays no part in it. The only warm element is the thin rounded-box cathode strip drawn in `rgb(255, 222, 150)`. So the 1.0 and 0.9 tubes look nearly the same and neither looks lit. That is the main gap: heat should control a warm tint on the plate and a glow around it.

For the plate, I'll mix the scaled metal toward a rusty orange, `rgb(150, 84, 40)`. The weight will be `0.35f * heat` times a Gaussian in `u`, so the warmth sits on the centreline where the heater is and fades toward the plate edges. At heat zero the mix weight is zero and the plate stays as it is. I'm choosing a multiplicative heat factor over a separate hot and cold colour path for that reason. The ribs still multiply the result afterwards, so they remain visible.

For the glow I'll use `fillSoft` with analytic distance functions, since it is already the soft-edged primitive. Above and below the plate, at `py0 - 2` and `py1 + 1`, I'll draw a small ellipse, horizontally stretched by dividing dx by 1.8, with a radius of 2 and a feather of 6. Its alpha is `0.85f * heat`. That is the heater seen through the gaps. For a haze filling the bulb, I'll use one large soft ellipse centred on the plate's midpoint, clipped to `cx ± hw` and `top..baseTop`. Its vertical scale is `(py1 - py0) * 0.06f`, its alpha is `0.22f * heat`, and its feather is 16. Both go in after the cathode strip and before the mica spacers, so the spacers and the glass pass still sit on top. Any alpha scaled by heat drops out cleanly when heat is 0. I should check that `fillSoft` treats alpha 0 as a no-op, and that `rgb` accepts a fourth alpha argument as used here.

The glass pass needs a slightly stronger left highlight. I'll widen its Gaussian denominator from 0.006 to 0.008 and raise its weight from 0.55 to 0.7. The edge term goes up to 0.5 and the baseline alpha drops to 0.05. That way the centre of the glass stays more transparent and the new glow shows through, while the rim and highlight read more strongly. `clamp01` still bounds the final alpha, so the larger highlight cannot overflow.

In `drawValveWindow` the cavity fill adds `valueNoise` speckle to every channel. Over a dark gradient this reads as grain, and it would muddy the soft orange haze. I'll drop the noise and deepen the gradient a bit, from `rgb(14, 10, 8)` to `rgb(52, 28, 12)`, for a warmer floor. `x` becomes unused in that lambda, so I'll cast it to void rather than change the lambda's signature, which `fillShape` expects. The tube top is hard-coded at 196 while the deck is already derived from `kWinY1`. I'll use `kWinY0 + 26` so the tubes follow the window if it moves. I need to confirm that this value lands close to 196 for the current constants, or accept the shift.

Since this is raster output, a test should render the window and compare against a reference image within a tolerance. Beyond that, a sanity check should sample the plate centre and the glow regions. At heat 1.0 they should be measurably warmer than at heat 0, and the 0.9 tube should be slightly cooler than the 1.0 one. At heat 0 the glow additions should leave pixels unchanged.